The select-company window test checks the version caption against the fixed string "[6.0.37]". Every version bump breaks it even though the window is fine. The test should follow whatever version the build defines and still pin the bracketed format, so that only a real display fault makes it fail.

Right now the lblVersion check in TstFrmSelectCompany finds the QLabel, compares its text to the literal "[6.0.37]", then polishes it and checks that the WindowText colour is a mid grey. The grey check is fine. The literal is not: it copies the version number into the test, so the two drift apart whenever the project version moves. The main-window test does the same thing with mnuVersion, so I am fixing both the same way.

I will include Version.h and build the expected text as "[%1.%2.%3]" from version::kMajor, version::kMinor and version::kRevision. That is probably the source the window itself formats from, which keeps the test tied to the truth and not to a snapshot. I could read the application version string from QCoreApplication instead, but that depends on how the test binary is set up, so the constants are more direct. The local is currently named version, which shares its name with the version namespace, so I am renaming it to lblVersion. The test should still pin the brackets, the dot separators and the grey colour.